When a player page closes, the library screen does not show the progress the player just reported until something else triggers a full load. Also, choosing a server for a title resumes from a position that may be stale or may belong to another episode. The library should refresh quietly after playback, with no loading state. The server selector should resume from the title's actual stored record, read only after the pending progress reports are written.

LibraryBloc handles its events one at a time behind a gate: progress ticks, playlist changes and deletions. `_changeThenReload` runs a store call and then the reload inside that gate. There is no event that only re-reads history and folders, and nothing outside can read one stored record in order with the queued events. As a result, the selector uses the in-memory item, whose `lastPositionMs` may lag behind ticks still in the queue. I will add a reload event that reuses `_changeThenReload` with a no-op call, so failure handling and the no-loading-state path match the other changes. I also need an awaitable `storedRecord` that enters the same gate and calls a new repository `fetchItem`.

The task captures the gate and repository as shared_ptrs, because the bloc may be destroyed while the task waits. On the selector side, the stored position should apply only when id, media type, season and episode match. A position from another episode should be reset to 0. The test should cover a tick followed by a reload: exactly one LibraryLoaded with the ticked position and the default folders. It should also check that a record read after a slow playlist create and a later tick sees that tick, and that a missing id yields none.